The SMI module cannot yet produce shift or roto-scale score maps on the GPU. The kernels for these maps need to be part of the same shader module as the feature kernels, with the copula functions always available. Any FFT plans the maps create must be released when the module is torn down. Without these, map computation leaks GPU resources or fails to compile.

Today `Smi::init` sets `wgsl` to the bare "smi" shader and builds `pose_wgsl` from it by appending "smi_pose". It appends `moments::copulaWgsl()` only when the text lacks "fn copula_score_sums". So the main module gets the copula functions only if "smi" happens to contain them, and the pose module does a string search to avoid defining them twice. The map kernels will need the copula functions, and the uniform block and bindings, from the main module. The simplest fix is to build one text in a fixed order: copula functions first, then "smi", then a new "smi_maps" source. `pose_wgsl` then becomes that text plus "smi_pose". The conditional check goes away because the copula code is now always present exactly once. For that to hold, the "smi" shader itself must no longer define `copula_score_sums`, and I still need to check that. Also, `wgsl` must be an owning string, not a view into the shader table. The header include also moves to "fft/fft.h".

The maps keep FFT plans in a map keyed by grid size, `ffts`, filled lazily. `deinit` must call `deinit` on each plan with the live `Gpu` before it clears `g`, and then empty the map so a later `init` starts clean. A test should init, compute maps at two grid sizes, deinit and re-init, checking that compilation succeeds and no buffers leak.